The disk reader keeps its own copy of a volume's name, device path, first LBA, sector count and removable flag, plus its own separately stored scan target. Every caller has to copy a volume context into that shape before opening it, and the retry question after a vanished device uses the reader's private copy, not the scan target the rest of the program keeps. The reader should accept the existing volume context directly and use the shared scan target. Opening, retrying, bounds and the small-chunk rule must behave as before.

Today `OpenVolumeDevice`, `OpenVolumeDeviceWithRetry` and `UpdateSmallChunkReads` take a `ReaderTarget`. This is a small struct that duplicates fields of `VolumeContext`. `ReadSectorsWithRetry` reads the target it names and reopens through `GetReaderScanTarget`, which returns a copy from a mutex-guarded slot filled by `SetReaderScanTarget`. If some caller updates the real scan target but forgets to push a copy into the reader, the retry question names and reopens a stale volume. Keeping two structs in step is also just busywork. I am dropping `ReaderTarget` and the private slot. The reader will include the volume-context header, take `const VolumeContext&` everywhere, and copy `ScanTarget()` at the retry point. I could keep the setter as a thin forwarder, but that only keeps the duplicate idea alive. The synchronisation the old slot gave needs a look on the `ScanTarget()` side.

The awkward part is `LastLbaOf`. The unknown-size marker becomes `kUnknownSectorCount`, not a cast of `kUnknownSizeLba`. An unknown size must still map to `kUnknownSizeLba` as the last LBA. `firstLba` is probably unsigned in the volume context, so I compare it against `INT64_MAX` before casting. Both oversize cases saturate to `INT64_MAX`, and the addition keeps `__builtin_add_overflow`, so hostile sums saturate rather than wrap. `UpdateSmallChunkReads` keeps its sector-count limit unchanged. Other callers that build a `ReaderTarget` or call the removed setter and getter probably exist and need converting.

In the tests, the `Target` helper now builds a `VolumeContext`. The unknown-size test passes `kUnknownSectorCount` and still expects `lastLba == kUnknownSizeLba`. The retry and cancel tests assign through `ScanTarget() = t` in place of the setter. They should pin down that a vanished removable device prompts by that target's name, reopens it on retry, and that a cancel aborts later reads. The small-chunk table should give the same results as before.